The comment above the ExactReadingAddsNothing test speaks of "the two readings' parts". In these tests "parts" means components, such as a capacitor or inductor. A reader could take the phrase to mean components rather than each reading's contribution to a bound. The wording should say what it means, with no change to the test's behaviour.

The comment says an exact reading adds nothing to a bound, even where the derivative by it is undefined. With D = 0, Rp is infinite. It then points to CliTest for how the two readings' contributions add up and scale with their bounds. It calls those contributions "parts". Elsewhere in the test sources, "part" means a physical component, as in "Unlike parts: 1 uF … with 3 uF". So the phrase can be misread as two components. I'll use "shares", which says plainly that each reading contributes a portion of the bound.

This is a comment-only fix. The test body, the MeterPairBounds call and its arguments stay as they are, so no test result moves. I'll reflow the lines so they stay within the existing width. There is a similar loose use of "part" in the RunCalcModes comment about Lp-R's Aux value. I'll reword that one too, so the two files use the word the same way.